Under a Wayland session on Linux, the cell editors, which open as small windows meant to sit exactly over their cell, end up wherever the compositor chooses to put them. They should line up with their cell again. A platform the user picks explicitly must still be respected.

Right now main builds the QApplication straight away, so Qt picks its platform plugin on its own. In a Wayland session that means the native Wayland backend. The cell editors are separate top-level windows that we try to place over the cell, but Wayland doesn't let a client set the global position of a top-level window. The compositor places them, so they land in the wrong spot. Turning the editors into child widgets would be a larger redesign. The lighter fix is to run through XWayland, where positioning works, by setting QT_QPA_PLATFORM to xcb before QApplication is constructed, because the variable has no effect after that point.

There are edge cases. If QT_QPA_PLATFORM is already set, I leave it alone so the user's choice wins. I only switch when both WAYLAND_DISPLAY and DISPLAY are non-empty. Without DISPLAY there is no X server to connect to, so forcing xcb would stop the program from starting. I guard the whole thing with Q_OS_LINUX. A test should cover these environment combinations.